In the gateway test where each definition carries the values set before, the loop decides whether it is in the restart pass by comparing the description string to "the master's start". That check is brittle and reads poorly. The loop should instead pick the pass with an explicit condition, keeping the same two passes and the same descriptive text.

The loop in EachDefinitionCarriesTheValuesSetBefore currently iterates over two C strings, "the master's start" and "its restart". It tells the second pass from the first by building a std::string_view from the literal and comparing it against the loop variable. This ties control flow to the text: if someone rewords the first message and misses the literal in the condition, the restart branch runs on both passes, and nothing flags it.

I will iterate over a bool `restart` taking false, then true, and derive `start` from it with a conditional, so the strings stay exactly as they are. The extra SetInput of 0x4321 and the change of `expected` to "2143080000000000" then depend only on `restart`. The alternative is a two-element array of structs, which is heavier than this needs. Anything later in the loop body that uses `start`, probably in messages, still works because the variable keeps its name and type. The std::string_view use may then be the only reason for an include, which is worth checking. Test behaviour stays the same: two passes, with the extra input applied only on the second.